Once a program folder is chosen in the settings, there is no way to go back to having none. With FlashAir, that means the programs can never again be read from the card. A way to drop the folder is wanted in the settings dialog and the terminal prompts. Separately, saving settings should not reject a card host that was stored by hand, only one the user types in.

Today `chooseProgramFolder` can only set `settings_.programFolder`. Nothing clears it, so once a folder is set the local path is used for good. I'll add a `clearProgramFolder` method. It empties the folder, resets `programFolderCut`, and writes the empty value through `writeProgramFolder` to `settingsPath_`. A failed write is recorded in `settingsStoreFailed_`, the same flag the other settings writes set. Both dialogs call it and then refresh the source line; the terminal prompts call it and return. Clearing an already empty folder just writes the empty value again, which does no harm.

In `storeSettings`, the trimmed host currently goes through `transfer::isCardHost` every time. So a host someone put into the settings by hand blocks every save with `msgCardHostInvalid`, even when the user didn't touch it. I'll skip the check when the host equals `settings_.cardHostSetting`. The comparison uses the trimmed text, so a stored value with padding would still be checked; that probably needs a look. Tests should cover clearing the folder (the empty value is persisted and the cut flag reset), saving with an unchanged odd host, and a newly typed invalid host still being refused.